Reminder tests cannot exercise the path where a real desktop notification service is present. The notifications wrapper always talks to the user's session bus, so a test either runs with no service (and only covers the fallback window) or depends on whatever service the machine happens to have. We want the notifications wrapper to be able to work against a bus chosen by the caller, such as a private bus started by a test with a fake service. Then the behaviour with a service that does or does not offer actions can be checked reliably. Normal use should keep working on the session bus.

Today the notifications wrapper fetches QDBusConnection::sessionBus() every time it needs the bus. The constructor takes it to subscribe to ActionInvoked and NotificationClosed. The destructor takes it again to unsubscribe. The helper whenAnswered takes it once more for every method call: GetCapabilities, Notify and CloseNotification. No caller has a way to point any of this at another bus. A test that wants to check how reminders behave with a notification service, for example one that lists actions among its capabilities against one that does not, has to use whatever the session bus has on it. That is not repeatable.

I want the bus to become a dependency the object holds. I'll add a constructor that takes a QDBusConnection and stores it in a member, bus_. The existing constructor that takes only a parent will delegate to it with QDBusConnection::sessionBus(), so production code stays on the session bus. The destructor and the three calls then use bus_. whenAnswered stays a free function but receives the connection as a parameter instead of looking it up. Its behaviour when the bus is not connected stays the same: it hands `then` a NoServer error reply right away.

I considered a different fix: start a private dbus-daemon in the test and set DBUS_SESSION_BUS_ADDRESS before the first sessionBus() call. That is fragile. Qt caches the session connection for the whole process, and other tests in the same binary may already have touched it. Storing the connection also fixes something in the destructor. If a caller's connection were ever different from the session bus, disconnecting through sessionBus() would target the wrong bus. With bus_, the same connection that subscribed is the one that unsubscribes.

There are edge cases to keep in mind. QDBusConnection is a cheap shared handle, so holding it by value is fine, and the header needs to include QDBusConnection. The connected_ guard must stay. If the bus was not connected at construction, the destructor must not try to disconnect. The connection a test hands in is a named one from connectToBus. The object depends on that connection staying alive at least as long as it does, and holding a copy ensures this. Giving the new constructor no default for parent avoids ambiguity with the one that takes only a parent.

Other code has to change as well. ReminderNotifier creates its DesktopNotifications internally, so it needs to accept one from outside. It should then reparent that object to itself and fall back to creating a session-bus instance when given none. The reminder test file gains a PrivateBus helper that starts dbus-daemon, reads its address, and registers a FakeNotificationService on it that answers with chosen capabilities and records Notify calls. The file's header comment is updated to say that a service without actions still gets Zolt's own window, while a service with actions shows the notification itself. Whether the notifier already branches on capabilities that way still needs a look.

The tests should pin down three things. With a fake service that advertises actions, a due reminder goes out through Notify: the summary and the snooze, open and dismiss action keys are recorded, and no fallback window appears. With a service that offers no actions, the fallback window appears and its buttons still work. With no service at all, the existing behaviour of one log line plus the window still holds. A test running the service on the private bus also proves that nothing falls back to the session bus by accident.